The force table's evaluation column is meant to say where each force's switch is read when the model is evaluated. Nothing checks that today. The column and the real order can drift apart, and a new term's row would then give the wrong position. I want a test that ties the two together.

Right now the force model test checks that fields and switches are read in a fixed expected order. Nothing compares the switch reads with the `evaluation` column of `kForceRows`. Elsewhere the fake host and the list tests now take their defaults and counts from the row tables (`kForceCount`, `kFieldRows`, `RowOf`) instead of hard-coded fives. So the table is becoming the one description of forces, and its evaluation column should be held to what `Evaluate()` actually does.

I'll turn every force on with `host.forces.fill(true)` so that no switch is skipped, and I'll log reads. From the log I keep only the entries that start with "switch ". Then I build the expected sequence by placing "switch N" at each row's evaluation index, and compare the two. I use `at()` so that an evaluation index out of range fails loudly. If two rows share an index, one name overwrites the other, the expected sequence keeps an empty slot, and the test fails. That catches both bad indices and a missing row.